The push button tests only check that an auto-sized button grows with its caption and agrees with its optimal size. They never say what that size should be, so a drift in the sizing rule would pass unnoticed. The drop-down button's popup handler is also untested. That handler can hand back a different menu to show, or report that it has handled the popup itself. We want tests that fix the expected auto-size against the caption's font, and that cover both uses of the handler. Callers rely on the handler to replace or suppress the button's own menu.

Today the auto-size test sets a caption containing an accelerator ampersand. It checks that the width grows past the small size and that the size equals OptimalSize(). It never compares either figure with the font, so a change to the margins would go unseen. I want to state the rule against the button's own font, taken from Font().ToQFont() through QFontMetrics. The width should be the advance of the caption with the accelerator mark dropped, "Authorise the pump", plus three advances of 'R'. The height should be metrics.height() * 14 / 8, compared exactly because it is integer arithmetic. For the width I allow a tolerance of one pixel, since the button probably sums its advances a little differently from one call on the whole string.

The drop-down tests cover opening the menu, but not OnDropDownMenuPopup. The handler receives the menu by reference and a handled flag, so there are two cases to cover. In the first, the handler points the menu at a separate TPopupMenu with one item. After a click, that menu's widget should become visible and the button's own menu should not show. Closing the substitute should then clear MenuOpen() on the button, which shows the button tracks the substituted menu as its own. In the second, the handler only sets handled to true. After the click no menu should show and MenuOpen() should stay false.

The timing needs care. Between the two clicks I wait for MenuOpen() to clear and then a short qWait. That way a click landing while the first close is still settling is not read as a toggle. In the handled case nothing visible happens, so I wait on a call counter reaching two rather than on a widget. Then I run processEvents once, so that any deferred popup would have had its chance to appear before I assert that none did. The new size checks use QFontMetrics, so the file needs that include.